Restoring saved window positions has two problems. If the stored height or width is zero or negative, for example after someone edits the settings by hand, the window is shrunk to nothing instead of keeping its own size. If the stored place was saved on a larger screen, or was edited, the window can open somewhere the user cannot see or reach. Restored windows should always open visible and at a usable size. Startup should also register the setup and status windows along with the other program parts, so they are available as soon as the main window appears.

RestoreFormPosition reads left, top and, for sizable forms, height and width from the settings through storedPlace. That function only checks that the text is a number and rounds it, so a height or width of 0 or below gets applied as is. Nothing afterwards checks the result against the screen, so a left or top saved on a wider desktop leaves the form out of sight. Main installs the controller, parameter-file and flash-status handlers in place, which means the startup set can't be reused without also building and showing frmMain.

For sizes I'll add a thin storedSize on top of storedPlace that keeps the value only when it is greater than zero. An empty, non-numeric, zero or negative entry all become "no size", and the form keeps its own. I won't tighten storedPlace itself, because a left or top of zero, or even a negative one, is a legitimate place.

For reachability I'd rather have the form correct itself than clamp each coordinate here. I'll call pullIntoView at the very end, after height and width are set, so it sees the final geometry. Whether Form already offers that, or I need to add it to Form, still needs a look. I'll also move the handler installs into a separate InstallProgramParts that Main calls, and add the setup and status window installs there. Tests that need only the setup windows can then install those directly. The new function has to be declared in the header alongside Main.

Tests should pin down four things. A stored width or height of 0, a negative value or text leaves the form's own size untouched. A valid positive size is applied. A left far beyond the screen ends with the form visible. After startup, the setup windows can be opened through menu dispatch.